Opening a JWW drawing first reads the whole file into a memory copy and only then parses it. For large drawings this doubles the memory and the touched pages. Drawings should instead be read straight from the file as they are parsed, still without mapping the file, and with the same failure reporting.

Today readJwwDrawing takes only a QByteArrayView and builds its ByteCursor inside the try block. FileIn calls readAll, closes the file and passes the whole copy in. It also takes the first 12 bytes of that copy for headFailure. I want FileIn to hand the parser a cursor that reads through a window over the open QFile. So the header declares a second overload taking a ByteCursor& already positioned at the start of the file. The view overload becomes a thin wrapper that builds the cursor and forwards to it. Both keep the promise that no exception escapes, because the cursor is used inside the same try.

I keep the no-mapping rule. A file cut by another program then gives a short read that ends the input, where a mapping would fault. FileIn must therefore read the 12-byte head separately, then seek back to 0 before building the cursor. It should also check file.error() after parsing, since a read error mid-stream must still fail. Exhaustive parsing from memory stays covered by the existing read-back tests through the view overload. A file-path test would probably still be worth a look.